When the registry loads a damaged hive, it moves the file aside to `<hiveFile>.bad` and starts from factory settings. A caller has no point before that move where it can durably record that recovery is happening, so a crash in the middle of the set-aside can leave no trace. Callers also cannot tell a first-time start with no file apart from a normal load. Both facts should be observable.

Today the `Registry` constructor takes the hive path and a `HostFiles` reference. It loads the hive. A missing file gives the factory registry, and a non-intact file is renamed to `<hiveFile>.bad` and the factory registry is used, with `recovered()` reporting that last case. Nothing reports the missing-file case; it looks the same as a clean load. There is also no point where the owner can act before the damaged file moves. If the process dies partway through the set-aside, anything the owner wanted to note about the recovery, such as a journal entry or a marker, may never have been written. I'm adding an optional `std::function<void()>` parameter, defaulted to empty so existing callers still compile. It runs before any part of a damaged hive moves. Its contract is that what it writes durably holds at every crash point of the set-aside. A callback fits better than having the registry write a marker itself, because the owner decides what to record and how.

I'm also adding a `created_` flag with a `created()` accessor, set when no hive file exists. The set-aside should go through `files` as well, and the comment says so. That way tests can inject crashes with a fake `HostFiles`. The implementation file needs to call the hook only on the damaged-hive path and never for a missing or intact file. Tests should check that the hook fires exactly once, before any rename, that it does not fire otherwise, and that `created()` and `recovered()` are exclusive.